Reading a 16-bit grayscale bitmap row into BGR pixels is slow when no gray stretch is applied. For every pixel it loops, assembles the word and keeps its high byte, while the 8-bit gray, CMYK and RGB48 paths already use vectorised row kernels. Unstretched 16-bit gray rows should convert as fast as the other formats, give exactly the same pixels, and be covered by the kernel test.

Today ReadRowBGR's ie16g case goes pixel by pixel. Each step reads the little-endian word with Word, then takes either st.Map(word) or word >> 8 depending on st.on. The unstretched result is simply byte 2x+1 of the row, copied into B, G and R. That is nearly what IEGray8ToBGR24 already does. Its AVX2 routine, ExpandAVX2, shuffles 16 grays into 48 output bytes per step. So rather than write a separate kernel, I make ExpandAVX2 a template on whether its input is words. In word mode it loads two 16-byte vectors, shifts each 16-bit lane right by 8, and packs them with _mm_packus_epi16 into the same 16 grays. The values fit in a byte, so the saturating pack loses nothing. A scalar tail, Gray16Scalar, handles what remains. The stretched case stays on the per-pixel loop, because Map needs the full word.

The test in RowKernels should compare the new entry point with the plain rule, taking byte 2i+1 of each pair and repeating it three times. It reuses the random RGB48 buffer, which holds at least 2n bytes. It needs to run across the range of n used in the test, so both the vector steps and the tail are exercised. It should also check that the sentinel byte after the output is left alone, proving the kernel writes exactly 3n bytes.